When a recent file was opened through a link to a file in another folder, a save of it that was cut short leaves its text in the folder the link leads to. At the next start that leftover is not reported, so the user never learns that the edited text is still on the disk. The start should look where the link leads, name the leftover by its real path, and leave it untouched.

A save already writes through the link: the temporary file that `temporarySavePath` gives for the link's path lies in the target's folder, not beside the link. The start's search for leftovers probably takes each recent file's folder from the name as it stands in the recent list, which is the link's folder. So the two disagree, and the leftover is never found. The fix is to resolve each recent file through its links before choosing the folder to read, so the search and the save reach the same place. I will not make the save write beside the link, because the file really lives in the target's folder and the save belongs with it. The box should then name the leftover by its canonical path. I still need to check a few cases: a relative link, a link whose target is gone (fall back to the folder as named, or skip it), and the existing rule that a folder is read only once even when several recent files, linked or not, lead to it.

The test makes a file in one folder and a relative link to it from another. It asserts that `temporarySavePath` of the link lands in the target's folder, places an aged leftover there, and lists the link in the recent files. It then checks that exactly one box appears, that the box contains the leftover's canonical path, and that the leftover's bytes are unchanged.